Tyre friction is fixed today: every wheel uses surface table entry 19 going forward and slides sideways with 1.5 times its kinetic friction, whatever its definition says. A wheel definition should be able to name another surface, such as `SurfaceType = ICE`, and its own side scale, such as `KineticFrictionSideScalar = 2`. That lets vehicles have icy or grippier tyres without code changes. An empty definition should keep today's behaviour.

The friction test currently builds a default `WheelParams` and checks two things byte for byte. Its `forwardSurface` must equal `SurfaceType::Get(19)`. Its `sideSurface` must be that same entry with `kineticFriction` multiplied by 1.5. Nothing in the test reads definition text, so there is no sign that a tyre's surface or side scale can be chosen per wheel. I want the wheel's text reader, probably a `Read` on `WheelParams`, to accept a `SurfaceType` key naming an entry. ICE is entry 10. It should also accept a `KineticFrictionSideScalar` key. Both surfaces must come from that choice, and the side copy must use the given scale instead of the fixed 1.5.

I'll turn the single check into a small table of cases rather than adding a separate test. The memcmp comparisons are the same for each case, and a table makes adding surfaces cheap. The empty-text case pins down that reading nothing leaves the defaults, entry 19 and 1.5. The ICE case sets both keys at once and expects entry 10 and 2.0. One thing it should confirm is that the side surface is rebuilt from the named surface. Merely patching the default's friction would fail. Streaming the text into each expectation shows which case broke. The existing `ComputeFrictionForce` checks stay as they are.